Items that are not text can't take part properly in layout, drawing, printing or export. The layout code guesses an object's size itself and has no notion of its descent below the baseline. An item that paints itself only gets document pixels and a "selected" flag, so it can't draw at printer resolution. Plain-text export always writes a dashed line for a horizontal rule, even when only real text is wanted. HTML and RTF exporters can't hand items any shared state. Items should size, draw, print and export themselves with the information each of these jobs needs.

Today the item base class gives the rest of the engine very little. OnDocWidthChange gets a bare int. Paint gets a QPainter, a rectangle in document pixels and a selected flag, and falls back to the view when it returns false. AsText takes only a line width, and AsHTML and AsRTF take nothing. So the layout code has to work out object sizes on its own, probably through its ObjectSize helper and the image-reading includes it pulls in. A custom item can't say how wide, tall or deep below the baseline it is, and it can't take part in printing at a resolution other than the screen's. I want the item to be the authority on its own geometry and output.

For sizes I'm adding GetWidth and GetHeight, taking the style and a pixels-per-inch value, plus GetDescent and GetMinWidth. The base width and height return 0, descent returns 0, and min width falls back to width, so an item that doesn't override them behaves as a rigid box. Taking the resolution as an argument, rather than asking layout to scale a screen size, is what lets the same item be measured for print. The layout code can then drop its own sizing, and its inline-object record gains a Descent for items sitting on the baseline. OnDocWidthChange now takes a TRVDocWidthChangeInfo. The new comment says it also fires on the first layout, so an item can size itself there.

For drawing, Paint takes a TRVPaintContext and works in device pixels. That context belongs where documents are drawn, so I only forward-declare it here, together with TRVStyle and QImage. That keeps the model header free of render includes. Print defaults to Paint. PrintToBitmap defaults to false and goes with rvbpPrintToBMP, which I'm documenting, for items that have to be rendered into a picture of their own size and then printed. GetControlClass lets an item name the widget it shows in an editor. It returns empty by default, which means no widget.

Exports get extra information too. AsText gains textOnly, and TRVBreakItemInfo returns an empty string when it's set, or the dashes otherwise. The tab item ignores the flag, because a tab is real text. AsHTML and AsRTF take their save contexts, so images and the like can be tracked across one export. Every override of these has to be updated, and that needs a project-wide look, since some probably sit in other item classes.

A few smaller points. TRVStyleConversion's userData becomes void* so callers can pass a real object instead of packing it into an int. The base and text-item implementations just forward the pointer. GetExtraIntPropertyReformat and GetExtraStrPropertyReformat default to true. That's the cautious choice: a property whose item doesn't know better triggers a relayout, never a stale layout. IsBlock names the table-or-break test that the editor's TakesOwnParagraph spelled out inline. Full-width objects stay outside it and are still checked separately through rvbpFullWidth.

Tests should pin down several things: that a break's AsText is empty with textOnly and dashes of the given width without it; that a tab stays "\t" either way; that base GetWidth and GetHeight are 0 and GetMinWidth equals GetWidth; that Print delegates to Paint when not overridden; that IsBlock holds for rvsTable and rvsBreak but not for text; and that a pointer passed as userData reaches the conversion callback unchanged for both text and object items.